Today a patch's records carry only XOR sums of the old and new files. Those sums cannot see 4-byte words that trade places, so `mkpatch verify` can accept a damaged container or the wrong old file. `mkpatch list` and `verify` also need to keep working after the patch executable is Authenticode-signed, which appends data after the container. I want stronger integrity data after the last record: lengths and CRC-32s per file plus a CRC-32 of the whole container. `list` and `verify` should report and check it. `--no-trailer` should still produce the bare format, and that format must stay readable.

Right now a record head holds an old XOR sum and a new XOR sum, then the name, then the body. A whole-file record has an old sum of 0. `list` summarizes the records through `SummarizeContainer`. `verify` rebuilds each file and compares sums. XOR over 32-bit words is blind to word order. An old file with its first two words swapped has the same sum, and so does a whole-file body with two words exchanged. Such a file passes the record's check, yet it produces the wrong output. This is a real gap, not a hypothetical one.

My plan is a trailer after the last record. It holds one entry per record, with new length and CRC, and old length and CRC (both 0 for whole files). After the entries comes a tail with the container's CRC-32. The builder already streams every container byte to the output, so I wrap the writes in a small struct that updates a running CRC as it writes. The trailer is then ready at the end, and nothing has to be seeked back and rewritten. The old `OutputFile::WriteAt` loses its purpose and can go. `Hex` is duplicated across the builder and the lister, so it moves, with `JsonString`, into a shared text helper.

On the reading side, the summary gains a trailer state: none, damaged, or present with or without a matching CRC. `list` prints a line such as "trailer: holds (container CRC-32 0x…, N entries)" or "none (the bare format)". The JSON output gets per-record `new_length`/`new_crc`/`old_length`/`old_crc` fields and a trailer object. In `verify`, an old-file mismatch should be reported from the trailer's old CRC ("the trailer expects an old file of …"), not the weaker XOR message.

The error messages shift, and the tests have to follow. Trimming one byte from a patch that has a trailer now cuts into the trailer, not a record, so it reads as "bytes follow the last record". To get "runs past the end", the test must cut a bare container. Dropping the record count by one leaves a record where the trailer is expected, which gives "trailer after the last record is damaged". A trailing non-zero byte is still "bytes follow the last record". A trailing zero after a trailer in an unsigned file gets its own message, "zero bytes follow the trailer". Signing likely pads, so a zero is plausible there, but in an unsigned file it should be flagged.

For signed executables, the container must end where the PE header's certificate table begins, not at the end of the file. Otherwise the trailer search would land in the signature. `list` should say "signed (certificate table at offset …)". Both the bare and trailer variants must list and verify cleanly after `osslsigncode` signs them. A byte flipped in a record name must still be caught by the container CRC alone, because no folder contents cover it.

The tests should pin down several things. A two-record patch should equal the bare build plus the tail size plus two entry sizes. The JSON for "abc" should show CRC 0x352441C2 with an old pair of zeros. A whole-file word swap should produce "the container is damaged". Editing a trailer entry should produce "the trailer expects a new file". A crafted swapped old file should produce the trailer message and not "OLD's checksum is". Finally, the signed round trip should run, skipping when `openssl` or `osslsigncode` is missing.